The Qt painter-backed device context still strays from the platform's drawing rules in several places, and pages it draws come out slightly different from the originals. Text runs are measured with fractional advances, so a run is not exactly as long as its characters measured one by one, and glyphs placed with explicit advances shift. Turning text smoothing off does not survive a clear. Outlines, dashes, hatches, round figures, clipping after a restore, face-name matching and synthetic bold/italic for the Japanese substitute faces need to follow the platform too. Output should match pixel for pixel.

Right now the font cache in the Qt device context keeps each character's glyph index together with an unscaled advance held as a double, taken from the raw font's design metrics or from QFontMetricsF for characters that fall back. At 13 pixels a half-width character of a Japanese face like "ＭＳ 明朝" is 6.5 pixels in the outline, so a whole run drifts away from the sum of its per-character extents. Code that lays text out from GetTextExtent one character at a time and then calls ExtTextOut with those dx values ends up placing glyphs differently from a plain TextOut. The platform advances in whole device pixels, so the cache should store the advance rounded after the width scale, and run extents should be built from those integers.

Text smoothing has the same kind of problem. The constructor sets TextAntialiasing to true unconditionally while it resets the painter state. If Clear probably goes through that same reset, an earlier SetTextAntialiasing(false) is silently undone. I want a single reset routine that applies m_textAntialiasing and also forgets the clip it last applied, so a stale clip can't outlive a clear or a restore. SetTextAntialiasing can return early when nothing changes. If the painter is not active, the constructor should report the error and skip the reset instead of configuring a dead painter.

Most of this work is pinning behaviour down in tests that compare pixels exactly, because the rules are simple to state and easy to break. For text, the test compares a TextOut of a mixed run against ExtTextOut with per-character widths, across a Japanese face, Arial and Times New Roman, and also requires the extents to sum exactly. For smoothing, the test clips, draws a pixel and clears, then draws a face character plus two Hebrew letters the face lacks so the fallback path is covered as well. Every resulting pixel has to be ink, paper or the marker red. For clipping, a clip set inside SaveDC and discarded by RestoreDC(-1) must not clip a later ExtTextOut that uses kEtoClipped.

The geometry tests cover the platform's rules. A solid one-pixel line sent in every direction out to 14 pixels draws its start point, leaves out its end point, and sets exactly max(|dx|,|dy|) pixels. Polylines draw the first point and leave out the last. A polygon outline reaches every corner. Dashes start at the first point even on a line running leftward, and they continue across polyline segments, where each stepped pixel counts once: 18 on and 6 off in a 24-pixel cycle with the background opaque. Dot, DashDot and DashDotDot use their own fixed lengths. An InsideFrame pen keeps the whole stroke within the box. Hatches from FillRect follow SetBrushOrg and paint the gaps in the background colour when the mode is opaque.

The round figures (Ellipse, RoundRect, Pie, Chord) should stay inside their box the way Rectangle does. With a pen the right and bottom edges are excluded. Without a pen the fill leaves out one more column and row, and there must be no paper between the outline and the fill. Pie only checks the sides its half actually touches, and so does Chord. I also want FontFaceTable::Lookup to match face names without regard to case. The Japanese substitute faces have no real bold or italic, so bold has to add clearly more ink and italic has to change the glyph.

Some of these behaviours may already be correct. I still need to check the dash walker, the inside-frame handling and the round-figure code against these tests before I assume anything. The EMF player should pick up the same rules, meaning brush origin records and inside-frame pens, so its tests can rely on the device context. The diagonal dash case and the rounding of the 6.5-pixel advance are the edges I most want covered.